The mapping from a monitor record's mail fields to the SMTP client's settings is written out twice. The engine does it for each send, and the test-notice path copies the same field-by-field code. If the two copies drift apart, a test mail could go out with settings the real alerts don't use. There should be one shared definition next to the other SMTP settings code.

Right now the engine file has `MailSettingsOf` in an anonymous namespace. It copies smtpServer, smtpName, returnAddress, smtpAuth (as a bool, nonzero meaning on), smtpUsername and smtpPassword into an `SmtpSettings`. `SendTestNoticeBySmtp` repeats those same six assignments inline. The fields and the auth conversion have to match exactly, and nothing enforces that. I'm moving the function into the smtp settings module next to `ReadSmtpSettings` and calling it `SmtpSettingsOf`. I considered having the dialog code reach into the engine's private helper instead, but that would couple it to engine internals. The settings module is where readers of stored mail values already live.

The header gets only a forward declaration of `MonitorRecord`. The full include goes in the source file, so code that includes the header doesn't pull in the engine record. The engine's lambda keeps capturing `this` and reading `record_` at each send, so settings stay live. The test-notice path still takes a snapshot copy. A unit test should fill a record, check all six fields, and check that smtpAuth values of 0 and nonzero map to false and true.